A `<style>` element inserted into a document at run time merges its rules into the document's style sheet for good. Removing the element later leaves those rules in place. The options menu adds a style element holding its fade keyframes with every toast, so repeated applies would keep growing the sheet. Removing a run-time style element should take its rules with it and leave the sheet exactly as it was before the element was added.

Today `InsertBefore` concatenates the text children of an inserted `<style>` and passes the result to `AddStyleSheetText`. That parses the text and merges it straight into `style_sheet_`. Nothing records which rules came from which element, and `RemoveChild` does nothing special for style elements. Taking rules back out of a merged sheet isn't practical. Instead, the document keeps a copy of the sheet as it was before the first run-time element arrived, plus a per-element list of parsed sheets in arrival order. Adding an element merges its sheet on top. Removing one rebuilds `style_sheet_` from the loaded copy plus the remaining element sheets. When the list empties, the copy is dropped so ordinary documents pay nothing. Text added through `AddStyleSheetText` while run-time sheets exist must go into the loaded copy too, then be re-layered so the run-time rules stay last. Removing an element that was never registered should be a no-op.

I'll test this in the style tests. With a loaded blue rule, add red and then green style elements; the last one added wins. Remove green and red shows; remove red and blue returns, and the rule count matches the loaded count. In the options menu, each toast's style element should be removed along with its div, leaving the `fadeOut` keyframes gone afterwards.